A report reads each summarized night's bytes twice: the whole file is scanned for night markers, and then each wanted night is read again from disk once the next marker turns up. Reports should come from a single pass through the recording, and should stop as soon as the chosen night is done.

Today the report driver calls scanNights and holds each night back as pending until the next marker appears. Only then does it call summarizeNight, which runs reader.readNight over the span up to nextMarkerOffset. That span has already been scanned once. The lag also means that with a chosen night the scan continues one night further, since the callback keeps going while current <= night. I plan to let the reader parse nights during its own pass, through a readNights call that takes a "wanted" predicate and hands back a ParsedNight pointer, or null for nights that are not wanted. summarizeNight then only computes, which means NightSummary keeps a const pointer to the parsed data, and that data must outlive the summary.

Because parsed is now const, summarizeNight can no longer write rangeStart and rangeEnd back into the buckets. Whatever reads buckets.rangeStart, probably the formatters, needs a look. nightCount becomes index + 1 from the callback, and the stop check becomes index < night. Tests should pin down several things. Report text should stay the same. The night count should be right. Reading should stop right after the chosen night. The last night should still run to end of file. A read failure should still make run return false.